When validation runs are tagged with a block ID containing an accented letter, the same block can be typed two ways: precomposed "é", or "e" followed by a combining acute. Today these can count as different blocks, so runs go unpaired and pairs come out in an unexpected order. Spellings that are canonically equal should be one block. Blocks should sort by the scalar order of their canonical forms, so the validation study report pairs runs correctly and lists them deterministically.

The validation study report matches a "current" run and a "gnut" run by block ID, in text order, and takes each pair's damage difference. From the symptom, block IDs are probably compared and sorted as raw bytes. That splits "b-\u00e9" and "b-e\u0301" into two blocks, each left with an unpaired run. I want the grouping key to be the canonical composed form of the ID, and the sort to run on that key's scalar order. Under that order "b-f" comes before "b-\u00e9", because U+00E9 is greater than "f". A locale-aware collation would place "é" beside "e", which this report does not want.

The test I plan covers both halves. A current run on the precomposed spelling pairs with a gnut run on the decomposed spelling, and "b-f" has a pair of its own. The test expects exactly two pairs, "b-f" first. The é pair should report its blockID in composed form and have a damageDifference of 30, and unpairedRunIDs should be empty. I still need to check where block IDs get normalized, either on intake or when the report is built, so that every run reaches the report in composed form.